Several catalogue and engine source files each keep their own private copy of the small helper that runs an SQL statement returning no rows, and some also repeat the check for whether a table exists. The copies have already drifted: one skips closing the query first. One shared definition is wanted so every caller behaves the same and later fixes land in one place.

In this file an anonymous-namespace Exec closes the query, sets the SQL and runs it. DurableTransaction uses it for the synchronous pragma, BEGIN, COMMIT and ROLLBACK, and for restoring synchronous = NORMAL on both paths. Identical bodies sit in the held-copy recovery code and in version pruning. The record-group code has its own Exec that never calls Close, so COMMIT and ROLLBACK there run without closing first. I will put one free function beside CatalogueQuery's implementation and declare it, probably in its header. Callers already include that header, and a free function keeps the class itself unchanged. Here the swap is purely mechanical. The body is the same, so the order, the swallowed errors around ROLLBACK and the pragma reset, and the rethrow all stay as they are.

The same cleanup collapses the copied sqlite_master lookups into a shared HasTable from the schema header. That means version pruning and the other readers need that include. In the record-group code, COMMIT and ROLLBACK now close the query first, which is a small change in behaviour worth checking. Tests should pin two things. A throwing fn in DurableTransaction must leave nothing committed and still rethrow. A normal run must commit.